The window classes carry opaque numbered names such as Feuille21, Feuille19, Feuille20 and frmTestProf, so nobody can tell from a name which window it is. Give them descriptive names that say what each window does. The internal form identifier strings and the visible behaviour must stay exactly as they are.

This file defines the advanced-test window, captioned "Test avancé". Its constructor passes "Feuille21" to Form<Feuille21>. Form_Load moves and centres the window. Form_Unload clears SharedState::TestAvanceEnCours and then unloads the test help window, which is currently called Feuille20. I am renaming the class, so the class name changes but the QStringLiteral("Feuille21") argument stays. That string is probably used for lookup or persisted settings, and changing it could break saved state. AdvancedTestWindow matches the caption. The Feuille20::unload() call becomes TestHelpWindow::unload().

The same rename runs through the sibling forms: NormalTestWindow, TeacherTestWindow, TestHelpWindow, OperationWindow and the others. Every header, include and call site that uses the old names has to follow, and I still need to search for any I miss. Nothing should change at runtime. The test is mainly that the project builds. I should also check that each form still registers under its old identifier string and that unloading the advanced test still closes the help window.